A triangle at most 8 columns wide is drawn straight down its edges without span records only when its kind has a body. Frame-only narrow triangles still get records written into the scratch table first. Every narrow triangle should take the recordless path, whatever its kind, so its output stays the same with less work.

The comment on DrawTriangleCore limits the edge-walking shortcut to triangles at most 8 columns wide "of a kind with a body". Any other triangle, including a narrow frame-only one, has its records written into `table` before it is drawn. Nothing in the comment explains why a kind without a body needs records when it is that narrow. Walking the edges should produce the same frame either way, so the records only cost time. I want the width to be the only test, and I am keeping the 8-column limit as it stands.

The comment is the smaller part of the work. The branch that picks between the two paths probably still checks the traits for a body, and I need to find it and drop that check so the code matches the new wording. The test should draw frame-only triangles at widths 8 and 9 and check that each renders the same as through the record path. I also want to check that the share and index rules still draw nothing outside 1..8 shares.